The grid's undoable commands do not act on the real sheet. They go through a private callback interface that the big grid model implements, with a dozen virtual hooks. Some hooks only forward to the row tree, and others only repeat what the model's parts already do. As a result, the command tests run against a hand-written fake that invents paths and records strings, not against a real parsed document with rows and preview pages. I want the document-with-rows side to stand on its own, with commands working on it directly. The grid model should get smaller, and command tests should use a real sheet.

Today every command takes a `GridCommandTarget&`. `GridEditNodeCommand`, `GridRenameRuleCommand`, `GridEnableCommand`, `GridPresenceCommand`, `GridInsertCommand`, `GridNewRowCommand` and `GridMoveCommand` find rows with `RowAt`, read paths back with `PathOf`, and change things through `PutNodes`, `PutNewRow`, `RemoveRow`, `MoveRowByPath`, `PreviewNode`/`PreviewTree`/`WithdrawTree`, `FitSubRows`, `MarkModified`, `Select`, `Show` and `Reveal`. `CCSSGridModel` inherits that interface privately and implements all of it. This file also defines `SnapshotGridNode`, the deep copy commands keep for undo.

The trouble is that the interface is an artificial seam. `RowAt` and `PathOf` just mirror what the row tree already answers. The rest is the model's own document-and-pages logic, exposed only so commands can reach it. The history tests therefore use a `RecordingTarget` that answers path {0} when a flag is set and logs "put", "remove", "move", "enable" or "disable". That checks the command's bookkeeping, but not that undo really restores a parsed node in its rule.

I'll pull the part that changes the document with its rows and tells the pages into a concrete `GridSheet`. It is built over the `GridRowTree`, the `GridEditSession`, the host and the preview. Commands will take `GridSheet&`. Lookups go through `sheet.Tree().AtPath(...)` and `sheet.Tree().PathOf(...)` rather than sheet-level mirrors. `Select` becomes the sheet's `SetCurSel` and `Show` becomes `EnsureVisible`, so commands use the same operations the model uses. I considered keeping the interface and having the new class implement it. But that leaves one virtual layer with a single real implementation, and tests would still be tempted to fake it. A concrete type is simpler and makes real-sheet tests the natural choice. The file's `Row` alias now comes from `GridSheet::Row`.

`SnapshotGridNode`, and probably `GridNodeSnapshot` and its deleter, belong with the sheet, because `PutNodes` consumes snapshots. They leave this file and the commands header. I need to check that every caller still sees them through the sheet's header.

Behaviour must not drift. A path that no longer names a row must still make `Do`/`Swap`/`Set`/`Take` return false, and `AtPath` has to yield null there just as `RowAt` did. `PutNodes` must still fail and free the nodes when the place is gone. `GridInsertCommand` must still rewrite `m_path` from the first made row before selecting it. `GridNewRowCommand` must still free the node when `PutNewRow` refuses. The edit command's preview of a committed declaration, and its refitting of comment sub-rows, stay as they are.

Outside this file, `CCSSGridModel` drops the base class and the `override` on its destructor and owns a `GridSheet`. The model header comment should describe four parts. The model's thin forwarders such as `IsRebuilding`, `IsFiltering`, `MatchFilterTerm`, `WorkCounts` and the re-exported constants can go, with callers reaching `Tree()` and the other parts directly; I'll need to track those callers down. The history test becomes a fixture that parses "a { top: 1; }", binds it, builds the tree fully, and works on the declaration at {0, 0}. A `Clear` shows an empty document so every named place vanishes. Tests should pin three things: each command undoes and redoes its own change on the real node; enable and disable reach the recorded preview; and against the emptied sheet, commands report failure rather than touching anything.